The slow-device dropped-request benchmark only measures a device that always answers at one steady speed (400 ms or 2000 ms). It does not cover a fast device that once answered one exchange very slowly, such as a 100 ms device whose one write once took 1.4 s. In that case the learned reply time comes from that one slow exchange. We want the benchmark to also measure this case, with the added time of a dropped request compared against the device's slowest reply and not only its usual one. That checks the bound that a failure adds at most the careful time plus the device's own time.

Today BM_SlowDeviceOneDroppedRequest takes a single argument, the answer time in ms. Each iteration resets the port layer so the device's time is learned afresh. It then times a clean read of 12 registers and, beside it, a read where the fourth register's first request is dropped once. The counters report the clean and failed read times, the added time and answer_ms. The comment says the failure may add at most 6.32 s plus the device's own time. With only a steady answer time, "the device's own time" is never anything other than answerMs.

The case I am missing is a device whose history holds one reply much slower than its usual speed. The time the port layer learns probably depends on the slowest reply it has seen. So a 100 ms device that once took 1.4 s should be bounded by 1.4 s, not by 100 ms. To reproduce that, I add a second benchmark argument, onceMs. When it is positive, right after ResetPortLayer I set the device's answer time to onceMs and send one write with SendModBusString (function 6, slave 1, the first register). Then I set the answer time back to answerMs before the clean read. Putting this after the reset matters, because otherwise the reset would wipe out the slow reply the device is meant to remember. I do it inside the loop rather than once before it for the same reason.

The existing cases become Args({400, 0}) and Args({2000, 0}), so they behave as before, and I add Args({100, 1400}). I considered reusing the answer-time argument alone, but a steady 1400 ms device would not test the learned-from-history path.

For reading the result I add a slowest_ms counter, the larger of answerMs and onceMs, which needs <algorithm> for std::max. Anyone reading the output can then check that added_ms stays within 6.32 s plus slowest_ms, and that not_read comes out as expected.